The source tree's formatting has drifted from the project's style. Some lines run past the column limit, trailing comments are aligned unevenly, includes are out of order, and short case bodies sit on the same line as their labels. I want the whole tree, including this key-stream test, brought into line with the formatter so it is consistent. Behaviour must not change, and later reformat runs should not produce noise in reviews.

In this test, the `send` helper is a single line that runs past the column limit, so the formatter wants its body broken out over three lines. The trailing comments on the `readKey` and `send` calls in `LinesArriveWhileTheProgramReads` are padded with extra spaces. They line up further out than the formatter would place them. They should sit two spaces after the code, aligned only as far as the formatter itself aligns them. None of the assertions, inputs or expected key codes change: `'a'`, `Enter`, `'b'`, the timeouts and the final `ProgramExit` throw all stay exactly as they are.

I am running the formatter over every file rather than fixing lines by hand, because hand edits would drift again. The same pass rewraps long expressions in the other sources and tests, moves `unistd.h` ahead of the standard headers in the font code, and splits one-line case bodies. Some wrapped lines are joined back together, because the column limit is wider than their old wrapping assumed. Since this changes only whitespace and include order, the existing tests are the check. They should build and pass unchanged, and a second formatter run should leave the tree untouched.